When I remove a saved Tavirel from the device finder and it is the one the app is connected to, nothing else happens. The link keeps running with an account that no longer exists, that account's password stays saved as the last selected device, and the Sources and Player tabs act as if nothing changed. Removing the device in use should disconnect it, forget it and its password, put the app back into the "no Tavirel selected" state, and tell me in the finder what happened. Separately, the connection dialog should keep working if the finder refreshes its device records while it is open.

Today the finder deletes a removed saved record and refreshes its list, and the controller never learns of it. `MainTabController` holds its own `m_currentDevice`, the settings view has a `lastSelDevice()`, and `DeviceStore` keeps a persisted last-selected entry. All three can point at the account that was just removed, and none of them is cleared. `startLink()` checks only `m_tavirel`, so it would also go ahead with no current device at all. That is probably never reached today, but it becomes reachable once I start clearing the current device.

The finder cannot clean this up itself because it does not own the link. So I forward the removal up through `SettingsView` to a new `savedDeviceRemoved(page, removed)` slot on the controller and decide there. The finder emits the signal before it calls `deleteLater()` on the record. That keeps `removed` valid for the whole slot, as long as the connection chain stays direct. The slot compares with `DeviceStore::sameEntry` rather than by pointer. The finder's saved list and the controller's current device are separate objects. There is also one saved entry per account, so two accounts on the same box must not match each other; I still need to check that `sameEntry` tells accounts apart. If none of the three references match, the slot returns early and the finder's plain "was removed" notice stays.

When the removed account is in use, the slot does several things. It stops the link and calls `forgetLastSelected()`, so the password is not left behind. It clears `m_credentialsFor`, the settings view's last selection and the current device. It re-arms `m_switchToSourcesOnConnect` and resets the authentication-failed flag. Either content view may not exist yet, so I cast each one and show the connection screen with "No Tavirel selected." wherever a view is present. Then I disable the sources and player buttons through `callRoot` and replace the finder's notice with one that says the device was removed and disconnected, using the finder's display name.

The dialog problem is related. `showDeviceConnDialog` hands the popup a `Device*` that belongs to the finder, and the finder replaces those records when a device is announced again. I give the popup its own copy, round-tripped through `objectToText`/`textToObject` and parented to the popup so it goes away with the dialog. I store it as a `deviceRef` property so Connect still has a device after the original is gone. Copying is simpler than tracking the original's lifetime.

The `startLink()` guard on `m_currentDevice` closes the empty-device path. It is cheap even if no caller ever reaches it.

Tests should pin down a few things. Deleting the found device right after opening the dialog must not break the popup. With two accounts saved against a simulator, cancelling the removal of the one in use must keep both entries and the link. Confirming the removal must leave no link thread, no last-selected key in settings, no `lastSelDevice`, a disabled tab 0, one entry left, and a notice mentioning "removed and disconnected".